Message boxes in the desktop build are plain system QMessageBox windows. They appear over the program with the desktop's own look and sizing, so they do not match the device screen the rest of the program draws. They should instead be drawn over the main window's device screen the way the device's own boxes are drawn, and that should still hold after the window has been resized or rescaled. The answers must stay as they are: Return gives OK, Escape gives Cancel on OK/Cancel boxes and OK on OK-only boxes, and a focused Cancel answered with Return gives Cancel.

Today ShowCaptioned builds a QMessageBox owned by the active modal widget, or by parent_ when no modal widget is open. It sets the title and text and uses no icon. If the low nibble of type is MB_OKCANCEL, it offers Ok and Cancel, with Ok as the default button and Cancel as the escape button. Otherwise it offers Ok alone, which also serves as escape. It returns IDOK when exec gives QMessageBox::Ok and IDCANCEL otherwise. Because QMessageBox takes its look and geometry from the desktop style, the box can never sit inside the emulated device screen.

I plan to replace it with the program's own MessageBoxDialog. It takes the owner, the text, the caption, the raw type and a DeviceScreenView. The ownership rule stays the same: the active modal widget first, then parent_. The screen, however, always comes from DeviceScreenOf(parent_.data()) and not from the owner. A box raised from a sub-dialog should still be laid out against the main window's screen, and I read that screen at each call, since the window may have been resized or rescaled since the last box. Because the dialog's exec returns the device-style ID, I map IDOK to IDOK and anything else to IDCANCEL. A closed window then counts as Cancel, which matches the old fallback. The header comment in QtServices.h needs to describe this.

The tests can no longer find QMessageBox buttons. They should look up controls by the IDOK and IDCANCEL IDs and press keys on the focus widget. The cases to pin down are Return and Escape on MB_OK, both of which give IDOK. On MB_OKCANCEL, Return gives IDOK and Escape gives IDCANCEL, and so does Return while Cancel has focus or a click on Cancel. The tests should also check the title, the text and which buttons exist, and record the box geometry and font pixel size.